In the boundary conditions editor for a 3D body, a face that has no temperature curve yet (a new body where only the first face has one) does not show an empty choice. Merely looking at the face picks the block curve and changes the job. OK without any edit can also rewrite empty point tables. A job saved after calculating and pressing OK in the faces editor should match the file it was read from byte for byte. Separately, the captions of the two point tables are cut off or scroll sideways. Every caption should be readable in full.

Right now ShowSide forces any TEMPVERLOOP outside the range CurveBlock to CurveRabtZtv to CurveBlock. It does this for walls and for faces alike. So a face whose code is 0 gets rewritten as soon as its tab is shown. SelectCurveButton then checks the block button. If the code is out of range, it leaves whichever radio button the previous face had checked. The code stays out of range only when I skip the forced write for faces. In that case the earlier button would still be shown checked. So in that case I must uncheck all nine curve buttons: RadioButton1–5, 11, 12, 14 and 15. UpdatePanels already handles a null curve for the temperature panel. BitBtn4, the picture of the curve, is currently enabled whenever gas is set and the curve is not RadioButton14. With no curve at all, that would offer a picture of nothing. So the enable condition also needs the curve to be non-null.

I limit the forced write with !fFaces, so that a side of the wall still takes the block curve as before. The other option is to drop the forced write everywhere. That would change wall behaviour, which nobody asked for, so I keep it narrow.

The second source of spurious change is StoreSide. It always reads the point counts through PointCount(SpinEdit2/SpinEdit1, false). For an empty table the count may come back different from the stored 0, probably because the spin edit clamps to a minimum. I compare the spin text with the stored number instead. If the user left it as shown, I keep the stored count. Otherwise I take PointCount as before. This keeps an untouched 0 at 0 without special-casing empty tables elsewhere.

For the captions, NewPointGrid fixes column 1 at 110 pixels, and the captions come later from SetPanelTexts with units appended. After setting the header labels, I widen each column to the larger of its design width and the header's section size hint plus a little margin. Then I switch off the horizontal scroll bar and set the grid's minimum width to the columns plus frame and scroll bar extent. This has to happen after the labels are set, because the hint depends on the translated text. Doing it in SetPanelTexts also covers a language change.

For tests, I set faces 1 to 5 to TEMPVERLOOP 0 with empty tables and open the editor. Then I visit faces in a scrambled order. Face 0 should show RadioButton3 and the others no checked button. BitBtn4 should be shown and enabled only on face 0. Visiting face 2 must leave its code at 0. OK without a change must keep each face's TEMPVERLOOP and both point counts. A grid test checks that each section is at least the caption's advance plus 8. It also checks that the minimum width covers the column total and that the scroll bar policy is always off.

An end-to-end check belongs with the road tests. I open a job, calculate, save, close the plot options, save again, and open the faces editor. There I click through some tabs, press OK and save once more. Each save must equal the read file, with a first-difference helper for readable failures.